The play test fixture still includes the play screen's level-sign manager and reads its global directly to decide when to click the level sign. The play simulation is being separated from the play screen, so the fixture should ask the play state's view interface whether a sign is showing and drop its dependency on the UI layer.

Today `PlayLevelFixture::RunUntilPlaying` checks `g_LevelSignMgr.IsShowing()` every 50th frame. While it returns true, and the caller passed `clickSign`, the fixture sends a button down and up at (100, 100) to dismiss the sign. That check is the only reason the fixture includes the level-sign manager's header from the playui layer. Elsewhere the play state now reaches the screen through the `IPlayView` interface via `PlayView()`, through `g_GameHooks` and through the play-screen module table, and it no longer includes the playui headers. The fixture should follow the same rule, so I swap the include for the `PlayView.h` header and call `PlayView().IsLevelSignShowing()`. I don't add a test-only hook for this, because the interface already answers the question.

One edge case matters. The base `IPlayView` answers false. If a headless run sets that base view, the fixture never clicks, and a level that is waiting on a sign would run until `maxFrames` and then fail. So I still need to check which view these fixtures install. It is probably the real play screen view. A test should show that `RunUntilPlaying` with `clickSign` still gets past the intro sign to `kSubPlaying`.